Several format detectors each repeat the same few lines to get the first line of a file's head. That is a line split, a check that a line exists, and a bail-out. The copies could drift apart in how they split lines. A shared way to get the first line, as the line reader gives it, is wanted in the text helpers, so that each detector only states what it looks for.

Today is_cosmos and is_smc each build a Lines over the head, call next into a local string_view, and return false if there is none. Only then do they inspect the line: is_cosmos looks for "(Format v" followed later by "text lines)", and is_smc takes the type word and checks it against its list of kinds. The boilerplate is identical, and the other detectors probably share it too. I will declare one helper in the text header that returns std::optional<std::string_view>, with nullopt for a head with no lines. It will use Lines, so its line splitting matches what the readers see. The header needs <optional>.

An optional reads better than a bool plus an out-parameter. A detector can then do an early return on !first and dereference otherwise. A single-line opens_with_lines would not do, because the detectors here match inside the line, not at its start. A test should check that an empty head gives nullopt and that a first line is returned as Lines gives it.